Listing a family's plants and running a search both stream their results to the browser in parts: the first part as soon as anything is found, then further parts no more often than a set interval, then a final part that carries any failure message. Each of the two walks keeps its own copy of this counting, timing and sending logic, so the two can drift apart and any further listing would need a third copy. I want this part-by-part delivery written once and shared, with exactly the same behaviour the user sees today.

Today `listFamilyPlants` and `search` each set up the same local state inside the posted walker job: a `sent` count, a `QElapsedTimer sinceSent`, and a `send` lambda. That lambda asks `walker.rows` for the rows between `sent` and the current size, moves `sent` forward, restarts the timer and queues `onRows` on the GUI thread. Both also install the same progress callback, which sends only when new names exist and either nothing has gone out yet or `partIntervalMs` has passed. At the end, unless the walk was superseded, they send a last part with a failure text built from `error`. The only real differences are which list is walked (`names` against `result.items`), how `marked` is worked out, and what goes into the queued call: the status text and the failure wording.

I'll move the shared part into a small class nested in `Walker`, since it already needs `walker.rows` and the walk's `marked` flag. It holds a reference to the growing name list, the flag, the sent count and the timer. One method, called with `last` false from progress and with `last` true at the end, decides whether a part is due and hands the new rows to a caller-supplied function that takes the rows and `last`. Each caller keeps its own queued `invokeMethod` inside that function, so the status computation in `search` and each caller's failure wording stay where they are. I considered having the class do the queuing itself, but the two callers pass different things to `onRows`, so a callback is the smaller seam.

The throttle condition has to stay equivalent. The old test sent when `size > sent` and either `sent == 0` or the elapsed time reached `partIntervalMs`. Written as an early return, it becomes: skip when not last and either `size == sent` or (`sent > 0` and elapsed `< partIntervalMs`). Because the list only grows, `size == sent` is the negation of `size > sent`, so the two agree. A last part always goes out, even with no new rows, because the receiver needs `last` and any failure.

Failure handling changes shape. Rather than passing a failure string through `send`, each job declares a `failure` string before constructing the helper. The callback captures it by reference, and the queued lambda copies it at the moment of sending. Progress parts therefore carry an empty failure. The end of the walk returns early on `Superseded`, which matches the old behaviour of not sending at all, sets `failure` only on `Failed`, and then hands on the last part. One thing to watch: the helper keeps a reference to `names` or `result.items`, so those must be declared before it and outlive it. Both are locals of the job that are declared first, and progress callbacks happen only during the walk, so the lifetimes hold. `refreshPhotos` still runs at most once, before the progress callback is installed, because its result is passed to the constructor.

Nothing outside this file should need to change. The helper relies on `ListedRows`, `partIntervalMs` and `QElapsedTimer`, which the file already uses, plus `std::function`. Whether `<functional>` is already included still needs a check.

Tests should pin down the following. The first non-empty progress produces a part immediately. Later progress within the interval produces nothing. A progress call with no new names produces nothing. The final part is always delivered with `last` set, even when empty. A failure message appears only on that final part, with each operation's own wording. A superseded walk delivers no final part. For search, the found-status text must appear only on the last part.